Restoring a saved project or preset decodes the stored state blob and reads its numbers with JUCE's lenient helpers. Whatever checks the stored text can end up judging different bytes than the parser actually reads, and loosely formed numbers are accepted as-is. Restoring should read exactly the text that was checked, and take each setting only from a well-formed value. Otherwise it should keep the current setting, so odd host data cannot leave the plugin in a surprising state.

Today setStateInformation hands the raw bytes to getXmlFromBinary. restoreSwitch and restoreAmount then call getDoubleAttribute with the parameter's current value as the default. The problem is that any check of the blob and getXmlFromBinary's own decoding are two separate readings of the same bytes, and they can disagree on where the text ends or how it is encoded. getDoubleAttribute is also forgiving about what counts as a number. I want a single reader in its own header that checks the blob and parses the same text it checked. I also want a matching attribute accessor for numbers, so the load path no longer relies on getXmlFromBinary or getDoubleAttribute.

The rest of the logic stays as it is. A null result or the wrong tag still returns early. A missing or rejected attribute falls back to the current value. A nonzero number still turns a switch on, and the existing nan guard in restoreAmount still applies after reading. Tests should pin down that a valid blob restores every parameter. They should also cover a truncated or garbled blob that changes nothing, and an attribute holding junk or trailing characters, which should probably keep the current value rather than take a partial parse.